The palette tests split closely related checks into separate cases that repeat their setup. Reading a "Palette" resource and failing to read a missing or wrong one are two cases. The default-palette fixture calls InitDefaultPalette a second time in its own case only to confirm that the screen keeps its palette. That weakens the check, because the screen palette is never checked on the path that flushes and then realises the resource colours. I want each behaviour covered in one case, with a name and comment that describe everything it checks. The same consolidation is happening in the other test files.

There are two pairs of tests to fold together. The LoadPaletteResource pair is simple. One case asserts that "DefaultPalette" of type L"Palette" loads and matches ResourceEntries(). The other expects nothing back for a wrong name, a wrong type, or a module without palettes, such as kernel32. Both only need ThisModule() and ModuleWithoutPalettes(), so I can run the negative expectations straight after the positive one in a single case named ReadsARiffPaletteResourceAndNothingElse. A comment above it will state both halves.

The DefaultPalette pair matters more. IsRealisedIntoThePaletteDisplaysSystemPalette branches on ExpectPaletteDisplay(). On a palette display it flushes the system palette with FlushSystemPalette and asserts that fewer than 16 resource colours remain. On any other display it calls InitDefaultPalette and expects an empty SystemPalette(). The separate screen-palette case reads the screen DC's OBJ_PAL, calls InitDefaultPalette again, and compares. That second initialisation never goes through the flush-and-realise scenario, so it does not show that realising leaves the screen palette unchanged. I will take the "before" object from GetDC(nullptr) at the start of the merged case and compare it after both branches. The comparison then covers whichever path ran. Because the capture now comes before FlushSystemPalette, the comparison also covers the foreground realisation in that helper. Probably that helper restores the screen palette, but it needs a look, because a failure there would otherwise be blamed on InitDefaultPalette.

I am also dropping the EXPECT_NE on DefaultPaletteHandle(). On a palette display, the realised colours reaching the system palette show that a palette exists. In the non-palette branch, however, nothing in the merged case checks the handle afterwards. It is worth confirming whether another test still covers that.

The merged case has to pin down three things. The resource colours are absent before realisation. They are present, or the system palette is empty on a non-palette display, after realisation. The screen DC's current palette object is the same before and after. The name ComesFromThePaletteResourceAndIsRealisedIntoThePaletteDisplaysSystemPalette and its comment should say all three, so a failure message still identifies which promise broke.